Passing a step that already belongs to a route back into that same route's `Add` can corrupt the new step. Once the route's shared block grows and moves, the new step's arguments or text may be read from freed memory. Copying a route's own step should always produce an intact copy.

Today `MoveRouteSteps::Add` takes a span of arguments and a string_view of text and appends them into `words_`, the route's single block. If those views point into `words_` itself, which is what happens when a caller passes a `MoveRouteStepView` taken from the same route, growing `words_` can reallocate it. The reads then land on the old buffer. The existing test only covers steps kept whole when the block grows from outside data. It never feeds the route its own step.

I plan to check at the top of `Add` whether `arguments.data()` or `text.data()` falls in the half-open range from `words_.data()` to the end of `words_`. If either does, I copy the step into an owned `MoveRouteStep` and recurse with that copy. The owned copy no longer aliases, so the recursion takes the normal path. I compare addresses as `uintptr_t` so the check works for pointers outside the buffer too. Another option is to always reserve first and re-derive the pointers afterward, but that needs offsets worked out for the text as well as the arguments, and the copy is simpler since this case is rare. For the test, I repeatedly add `steps[0]` of a route back into that route and expect the last step to equal the original in code, arguments and text each time. Ten rounds should force at least one move.